The screenshot tool that produces the documentation's images has no picture of the condensation risk window. It captures other windows, such as the annual balance, but not this one. The manual needs the window shown on a realistic case: the new project's wall with insulation inside, on the weather of Mâcon, with a room of humidity class 3 at 20 °C, so that winter condensation behind the glass wool is visible. One image should fit a 1024 × 768 screen and another a 1920 × 1080 screen.

Each screenshot in the capture tool is an entry in the kCaptures table: a name paired with a function that takes the Driver and the file name. To capture the condensation window I have to put the document into a state that produces a result. That means selecting a weather file for the exterior combo (object name c1007) and giving the document a MoistureSettings of humidity class "3" at "20" °C. Then I open the window through ShowCondensation and reach it with CondensationRiskWindow. I pick the last entry of the exterior combo for Mâcon. I should check that it really is Mâcon, because the list order decides it.

The computation probably runs off the GUI thread. Saving straight after Recompute could therefore catch an empty or stale plot. So I pump events until IsUpToDate is true, for at most 3000 turns of at most 10 ms each, which is at most about 30 seconds. If it never becomes up to date, the capture is saved anyway, and the image will look wrong rather than the tool hanging. The two sizes differ only in the size passed to resize: 1000 × 720 and 1880 × 1010, each leaving room for the screen's frame. So one helper that takes the size is better than two copied lambdas.

Captures share one Driver, so this one must undo its setup. After saving, it closes the window, empties doc.moisture with Replace, and sets the combo back to index 2. That index is assumed to be the value the following captures expect, and I need to confirm it. The check is that the "save-question" capture, and any capture after it, still renders the same as before.